The main window has no way yet to show the QR code dialog or the dialog that saves page content to the library. Both entries are still listed as missing. Users should be able to open the QR code, and to save the current page or the selected element into the content library. After a save, the library panel should show the new item straight away.

The entry table built in MakeEntries already wires the spine text, template and share dialogs. The QR code and content save dialogs are still on the "still to come" list. The QR code entry is simple: it takes the picture file by reference and forwards it to ShowQRCode. Content save needs more. It needs the open editor and also the library's content box, so the main window has to own a library panel. I create a TfmLibrary in LibraryHost during CreateFrames, give it the editor, expose it through Library(), and forward the apply-switches, project-bound and language-changed hooks to it. I also use it for LibraryRefresh. The editor needs a "_content" virtual path next to cover, background and layout, and SavePageContent needs a side that means "the selected element alone".

The new entry returns false if there is no main window, no editor, no library, or if the dialog reports that nothing was saved. Only after a real save does it call Reload(true) on the library, so a cancel does not trigger a needless reload. It reuses the existing editor lambda for the editor, and repeats the instance lookup only for the library. I also drop the two dialogs from the pending comment. A test should check that a cancelled save leaves the library untouched. It should also check that a save with Side 4 stores only the selected element, and that it fails when nothing is selected or the selection is not page content.